Every parser source keeps its own private table of compile-error numbers. The same error appears under different local names: number 45 is ErrOutOfRange in one file and ErrConstantRange in another. Each file also repeats magic numbers such as 9, 22, 44 and 45. I want all parser modules, starting with set-constructor parsing, to report errors through one shared set of names, so the numbers live in one place and cannot drift apart.

The set-constructor code declares four local constants in its anonymous namespace. ErrRBracketExpected is 9, ErrIntegerConstExpected is 22, ErrTypeMismatch is 44 and ErrOutOfRange is 45. ParseSetElement, ParseSetItem and ParseSetConstructor pass these to CompileError. The designator, operator-typing and type-cast files keep their own copies, and the names already disagree: the same 45 goes by two names. A renumbering or a typo in any one copy would change a reported error without anyone noticing, and nothing ties the names to the central list of messages. I considered a shared header of the same constexpr ints, but the ec-prefixed names that CompileError presumably takes already express this. So I drop every local table and call ecRightBracketNeeded, ecIntegerConstantNeeded, ecTypeMismatch and ecConstantOutOfRange directly.

The main risk is the mapping. Each ec name has to carry the same number the local constant had, or users see different error codes for the same fault. I still need to check the shared definitions for 9, 22, 44 and 45, and also for the codes the sibling files use, such as 937 for a non-designator. Tests should pin down the reported codes for these cases: a set whose elements mix types, an element above 255, a range whose low bound is not below its high bound, a non-constant element, and a set missing its closing bracket. The codes should come out exactly as they do today.